The night side of the terminator map is darkened by masking each pixel with light grey, which keeps only the low bits of each channel. That shifts colours and does not give a true darkening. The night side should keep a third of the map's brightness and keep its hue. It should also be darkened only once, even when more than one of the three seed points falls inside the same area.

Today `DrawMode::MaskNotPen` sets each pixel to pixel AND NOT colour. With light grey (192) that leaves channel & 63, which is a bitwise cut and not a scaling, so hues change. The terminator code also calls `fillToBorder` once for each of three seeds. If two seeds lie in the same area, that area is darkened twice. Under a masking mode the second pass changed nothing, because AND NOT is idempotent. Under multiplication it would darken the area twice over. So I am replacing the mode with `Multiply`: each channel becomes pixel × colour / 255, rounded. The painter uses `CompositionMode_Multiply`. Then I change `fillToBorder` to take a vector of starts and build one shared area. A neighbour lambda checks bounds, the seen flag and the border for both starts and neighbours, so every pixel is painted exactly once. A start that is off the surface or on a border pixel simply adds nothing.

In the callers, `FloodFillArea` takes the start list, and the terminator passes kNight (85, 85, 85) instead of kBoundary as the fill. Its header comment needs rewording. The canvas test should fill with (85, 255, 0) from two starts in one area and expect (67, 100, 0). That pins both the rounding and the single pass. The map test's `Night` helper becomes a rounded third of each channel.